Tests about a settings file that cannot be read (one without read permission, or reached through a link to such a file) give the wrong answer when the test suite runs as root: root reads and writes past permission bits, so the file reads fine and the refusal is never exercised. We want these tests to behave under root just as they do for an ordinary user, and everything else left unchanged.

The test support file currently has only file helpers, such as writing and reading whole files. The new startup and ini-writing tests chmod a file to owner-write only and expect the run to report it unreadable and never replace it. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process ignore those bits, so the expectations would fail. Skipping the tests under root would lose coverage, and dropping to another uid would mean the test no longer owns the files it created. So I want a scoped guard that clears only those two capabilities from the thread's effective set and restores them in its destructor.

I call capget and capset through syscall with a version 3 header. Both capabilities live in the first data word. If capget fails, or neither capability is effective (the non-root case), the guard does nothing. If capset fails, I flag it with EXPECT_TRUE and leave nothing to restore. The destructor reads the current sets back and writes the saved effective word. The permitted set stays unchanged, so raising the capabilities again is allowed. The class is non-copyable, so the restore cannot run twice. The tests then pin down the unreadable, folder and looping-link cases under either user.